Our IMA ADPCM decoding does not match the IMA reference arithmetic. Some samples come out a little off from what sox produces for the same file, and the error builds up over time. IMA ADPCM should decode bit-exactly like the reference, and our encoder should track that same prediction so encoder and decoder stay in step.

Today ImaChannel::Expand computes the difference as ((2·(n&7)+1)·step)>>3. That rounds once over the full product. The IMA reference instead starts from step>>3 and adds step, step>>1 and step>>2 for magnitude bits 4, 2 and 1, and each shift truncates on its own. For many step values the two results differ by one. Because pred carries forward from sample to sample, those small errors accumulate into drift. So I am replacing the single multiply with the bitwise sum.

The encoder calls Expand(n) to update its own prediction, so it automatically follows the new arithmetic. I want a comment there saying it reproduces the decoder's state. The sign handling, Clamp16, and the clamping of index to the range 0..88 are unchanged.

On the test side, for IMA ADPCM the peer tests should compare against sox's decode instead of ffmpeg's, and they should require an exact match. That covers both decoding files made by the peers and reading back our own outputs.